When a table's value is set to one that only adds or removes whole entries, the layout-keeping edit still rewrites the whole table, so comments and formatting on the other lines are lost. Only the added or removed entries' lines should change. Tables written with all entries on one line may still be rewritten.

Today applyEdit, with keepLayout_ on, only patches text in place when exactly one of key or value changes, through placeOf. For a Record whose new value differs by whole entries, the node's text is not exactly the new value, so the table is written anew and its comments go with it. I want to work on lines instead. spliceEntries deletes the lines of removed entries and inserts lines for added ones after the entry before them. It needs to add a comma to a last entry that has none, and to handle nested tables. It returns false, leaving text_ unchanged, when the table is not laid out one entry a line. Then the current rewrite still applies.

Splicing is guesswork, so I check it. After splicing I parse again and look the node up. holdsEntriesOf compares every key and value against the new value, read by readValue the way the parser reads one. If anything differs, I restore text_ and continuing_, parse again and fall through. Tests should cover an added entry, a removed entry, a missing trailing comma, a nested table, and a one-line table that gets rewritten.